Every error and warning box is built from a hand-packed binary dialog template. Because that template can fail to parse, there is a separate fallback that shows a stock system message box with a different look, plus a second stock box for when the template cannot be allocated. The tests only check loose relations, such as "the button is below the text and roughly centred". I want each box described directly as a dialog layout, so it looks identical wherever it comes from. The Yes/No and Yes/No/Cancel boxes need the same treatment, and the tests should pin exact placement.

Today the message box tests read a box through local item numbers, 100 for the icon and 101 for the text. They build the layout by calling BuildBoxTemplate(0) and copying its used bytes into a vector, and they load the expected icon themselves through LoadIconResource. Layout is checked only relatively: the OK button's top is at or below the text's bottom, it lies inside the text's horizontal span, and its centre is within two pixels of the box's middle. Two further tests cover the fallbacks. One cuts the template in half and expects a QMessageBox carrying the same text and icon. The other expects StockErrorBox to raise an unowned critical QMessageBox.

The root problem is that the box is a serialised byte blob. Its header and records have to be decoded at run time, so decoding can fail. RunBox therefore carries a negative-result path that swaps in QMessageBox, and a separate stock box exists for allocation failure. Both produce boxes that look nothing like the game's own. I will replace the template with constexpr control lists of icon, message and buttons at fixed dialog-unit rectangles, and have RunBox take a DialogLayout. That leaves nothing to parse and nothing to allocate, so the fallback in RunBox and StockErrorBox both go away, and so do their two tests. I could harden the byte parser and keep the fallback, but that still leaves a second look for the same message.

The result mapping changes too. The old Command turned Cancel into 0, and RunBox turned 0 back into 2. The new Command just ends the box with the button's ID. Escape and the close box should still come back as 2, probably because the dialog runner already reports them as the Cancel command. The tests keep asserting CancelButton for Escape and for closing the box, so that mapping is pinned.

In the tests I can now pin exact geometry. I will convert dialog units to pixels from the box's own font, using the helper the layout dialog tests also use. I am moving Control, Click and AsWindow out of that file into a shared driver header so both suites can use them. The error box should be 220 × 85 units, with the text at 37,8 measuring 175 × 50 and OK at 91,65 measuring 36 × 14, in 11-pixel DejaVu Sans. The icon is a special case. Its layout rectangle only fixes the top-left corner at 8,9, because the label grows to the pixmap's size, so I compare its size as 18 × 20 units expanded to the icon image. Buttons are gathered with findChildren, whose order says nothing about screen position, so I sort them by x before comparing. I will also record which button holds keyboard focus by text, rather than asking whether OK does.

For questions, button set 2 should give &Yes at 69 and &No at 115. Set 3 should give &Yes, &No and &Cancel at 46, 92 and 138. Set 7 should match set 3, covering the "3 and above" rule. In each case Yes must have keyboard focus and Return must answer YesButton. A separate test clicks No on the Yes/No layout and each button on the Yes/No/Cancel layout and expects that button's own ID back: 6, 7 or 2.

Finally, I will have one test show both an error box and a warning box and assert that their buttons, client size, text area and icon place are identical, since both now run the single OK layout. The owner-click and caption checks for WarningBox stay as they are, with the icon comparison moved to the shared icon helper.